The SSIM quality target only measures single-scale SSIM. That score weighs fine grain heavily and does not match how people judge whether a photo looks the same. Users want to be able to target multi-scale SSIM instead, by passing --ms-ssim together with --target-ssim. The result should still use no more than eight encodes and really meet the target. The reports should say which measure was used.

The CLI round-two tests already check --target-ssim in two ways. The lowest passing quality has to be found within eight encodes, and a target that cannot be reached gets the file skipped. The quality found is checked against the test helper directSsim, which walks every 11 × 11 window in double precision. Multi-scale SSIM needs its own reference so the CLI can be checked against it. I plan to split the direct helper into a luma plane, a per-window pass that returns both the SSIM mean and the contrast-structure mean, and a 2 × 2 halving step. directMultiScaleSsim is then built on those pieces, so the windowing code exists once and is shared with the single-scale helper.

The end-to-end test uses a 200 × 180 photo saved at quality 90, a target of 0.995, --ms-ssim, --keep-larger and --json. It should check several things. The JSON must carry "multi_scale": true and report at most 8 encodes. The reported value must be at least 0.995. Measuring the output directly over five scales must meet the target within 1e-4 and agree with the reported value within 1e-3. Finally, the single-scale reading of the same file must come out lower, which shows that the target really was measured multi-scale and not by the old metric.